The order-line grid, listing item, specification, quantity, unit, price, amount and remark with a "갯수" count footer, is built twice by hand: once in the OBS010 screen and once in OBI020. The two copies can drift apart. Both screens should show the same grid from one definition. Each keeps its own remark column title, and OBI020 keeps its two fixed columns.

In TfrmOBS010 the constructor creates rgdOB010DT as a DataGrid on panDisplay. It names it, binds it to cdsOB010DT, makes it read-only, declares eight columns with their widths and number formats, and adds a one-row footer titled "갯수". TfrmOBI020 does the same thing line for line. It differs only in the spacing of the REMARK title ("비    고" against "비  고") and in calling setFixedColumns(2). That duplication is the whole problem. A column change made in one place has to be remembered in the other.

I'll move the construction into a shared helper, orderLineGrid, next to the other orders helpers. It takes the parent, the record set and the remark title, so each screen keeps its own title text. Screen-specific tweaks like OBI020's fixed columns stay with the caller after the call. I'm not exposing every column as a parameter, because the rest is identical in both screens. OBS010 then shrinks to a single call, with the same object name and layout placement. The header needs forward declarations for DataGrid and RecordSet. A test should check the column fields, widths, formats, the remark title per screen, read-only mode, and the footer.